A layered window can stop repainting: after some invalidations nothing new reaches the screen, because the paint it waits for never comes. Every invalidation, and every show, of a layered window should reliably lead to a paint, even if a burst of changes costs an extra paint.

Today a layered window gets no WM_PAINT from InvalidateRect, so InvalidateArea and the WM_SHOWWINDOW handler call PostPaint. PostPaint posts a WM_PAINT only while paint_posted_ is false. That flag is cleared in only two places: BindHandle, and RouteMessage when a WM_PAINT passes through it. If a posted paint probably never reaches RouteMessage, for example because it is dropped or pulled from the queue on some other path, the flag stays true. From then on every later invalidation is skipped and the window's frame freezes. I could look for every path that should reset the flag, but each missed path brings the same freeze back, and I can't be sure I have found them all.

So I will post WM_PAINT directly on every invalidation and on show. I will drop PostPaint and paint_posted_, along with the resets in BindHandle and RouteMessage. The price is that a burst of invalidations may cost more than one paint, and some of those paints may cover an update region that is already empty. I accept that. The test ABurstOfInvalidationsIsPaintedOnce asserts exactly one paint for a burst, so it has to go. The remaining tests should still pin down two things: each change is painted, including a change made after an earlier paint, and the first paint after a show covers everything.